The CLI prints file and folder names straight to the terminal. A name that holds a newline or an escape sequence can break a listing line or drive the terminal. Names printed for a person should come out escaped, and scripts should still be able to get the names unaltered.

In RunCommandLine, when the source folder does not exist, the refusal message goes to stderr with options.source.text() pasted in raw. The presenter and the progress line do the same with file names. A mistyped or crafted argument can therefore put control bytes on the terminal. ShownPath is the shared helper for this. It leaves ordinary names alone, including spaces, quotes and non-ASCII UTF-8. Anything with controls, bytes that are not valid UTF-8, or C1 controls it renders as a $'...' string with octal escapes. Here I only wrap options.source.text() in ShownPath and include its header.

I quote the name at the point of display and keep the settings unchanged. FolderExists still checks the raw text, and the real path is still the one that gets used. The NUL-ended script mode only touches the stdout listings and the summary, so this stderr message stays escaped either way. A test should pin the escaping itself: a normal name passes through unchanged, and newline, ESC, stray or overlong bytes and C1 controls are quoted.